The settings dialog class is named TForm2 and the About box class is named Tfrmdisc. These names say nothing about what the classes are. Anyone reading the settings mode, the dialog tests, the benchmarks or the helper header comments has to learn what they refer to. We want descriptive class names for the settings dialog and the About box throughout the code, the tests and the benchmarks. Behaviour must not change, and every existing test and benchmark should build and pass as before. Readable names matter because these classes sit at the centre of the settings mode and most of its tests.

The settings mode now builds a Tfrmdisc about box and a TForm2 form, passes it the dialog and system services, runs FormCreate inside guarded, and connects TForm2::closed to quit an event loop. The test fixture DialogTest holds a unique_ptr<Tfrmdisc> and a unique_ptr<TForm2>, and its open() returns TForm2&. Every test file repeats that type: the picture tests' openWith helper, each local binding from it, and the std::function<void(TForm2&)> checks in the loading cases. The behaviour itself is fine. The trouble is only that the names say nothing, so every reader has to map "TForm2" to "the settings dialog" and "Tfrmdisc" to "the About box".

I am choosing SettingsDialog and AboutBox. They name the role each class plays, and SettingsDialog matches the runSettingsMode function that hosts it. I thought about keeping the old names as type aliases for a transition period. But everything that uses these classes lives inside this project, so aliases would only keep the unclear names alive. A straight rename is cleaner. I am also leaving the member names alone: ListBox1, Image1, BitBtn1, Lbldelay, radsndon and the rest, plus handlers such as FormCreate and BitBtn1Click. Renaming those would be a much larger change touching every test assertion, and it deserves its own step. This change stays limited to the two class names.

The work covers several places. The dialog's header declares the class, its constructor taking AboutBox&, its destructor, and the about_ reference member, and it forward-declares the about class. The header files themselves get the new names too, so every include of TForm2.h and Tfrmdisc.h must change in the settings mode, the dialog test support header, and the benchmark file. The comment in the widget-free behaviour header that says "TForm2 wires these to its controls" needs updating so the prose matches the code. The source files that define the two classes, and the build lists of sources, probably need the same rename. I still need to look at those, including any generated Qt moc output that depends on the header name.

There are a few edge cases. Q_OBJECT on the dialog means the class name appears in the moc output and in QObject::connect via &SettingsDialog::closed, so the signal pointer must change with the class. If anything looks the class up by its string name, such as object names, style sheets keyed on the class, or qobject_cast call sites, it needs checking. I have no evidence that anything does, but I will search for the old names as plain text too, not just as identifiers, so that comments and strings do not keep them. FormStyle and centreOnScreen accept the form generically, so they should not care.

For the tests, no new assertions are needed. The existing suite is the check that the rename is complete and changes nothing. That covers first start, the low-colour hint, loading odd values, the thumbnail following the selection, damaged JPEG data, opening listed files, empty lists, adding a folder in name order, the full-list report, and clearing the list. The two benchmarks, opening with full lists and adding a folder of 1000, must still compile with the new types.

Once it builds, a search of the whole tree for "TForm2" and "Tfrmdisc" should find nothing, apart from anything deliberately kept. Every test should pass unchanged, since only type names changed.